The session tests repeat themselves. Two test files each define their own copy of a helper that lists the sorted plain files in a folder. They also each have their own helper that counts how often a piece of text appears. Several tests also build a second session by hand, line for line: a view, an event loop, a fake connection, the exe folder, choosing the "Prod" profile and pressing Go. That is needed to check behaviour across sessions. I want this setup and these helpers to live in one place that every session test shares, so the tests stay short and agree with each other.

Today the printer-session test file and at least one other session test file each carry identical definitions of FilesIn and Count in an anonymous namespace. FilesIn walks a directory, keeps the regular files and sorts them. Count finds every occurrence of a substring, stepping one character past each hit. Two tests in the printer file also assemble a throwaway TLoomwaySession. One checks that a neighbouring session takes none of the hundred spooled jobs. The other runs inside EXPECT_EXIT and is killed with SIGKILL while holding jobs. Both do this with the same six-step sequence. That sequence is a natural fixture, and it drifts easily if the connect flow ever changes.

I'll move FilesIn and Count into the shared test support, probably the header that defines SessionTest. I'll also add a small OtherSession helper that owns its FakeView, TEventLoop and TLoomwaySession, takes the root folder and the clock, and in its constructor sets ExeFolder, selects "Prod" and clicks Button1. It exposes the session as a public Session member, so callers write other.Session.PrintJobs() or doomed.Session.PrintJob(...). Declaring the members in that order matters: the session takes the view and loop by reference, so those must be constructed first. The neighbouring-session check only reads PrintJobs, so a const instance needs PrintJobs to be callable on a const session; that still needs a look. The killed-process test needs a non-const instance.

Both source files drop their local copies. Otherwise, once the shared header supplies the same names, the anonymous-namespace definitions would clash with it in overload resolution. No behaviour is meant to change. The existing assertions keep pinning things down: the other session sees an empty job list, the spool still holds exactly 100 files, and a later session picks up the jobs the killed process left behind. Any other tests that build a second session the same way are probably worth converting too.